Any method whose parameter is another automation object, such as a price array or a quote set, cannot be bound through the ordinary member table today. Each one needs its own late-bound wrapper that checks the argument count, unpacks the object and reports the right error. Indicators carries four of these wrappers, and every new class with object parameters would need more. Binding such methods directly should just work. Passing Nothing should still raise error 91, and passing a non-object or an object of the wrong class should raise 13.

Indicators currently registers Beta, DMAccDist, MA and GetDeltas through Raw lambdas. Each lambda calls RequireArguments, which raises kWrongArguments when the count is off. It then calls ObjectArgument<T>, which raises kTypeMismatch for a non-object, kObjectNotSet for Nothing, and kTypeMismatch again when dynamic_cast to T fails. For the day count in MA it calls automation::CLng. The only reason this code exists is that the generic ArgTraits machinery can bind scalars and a raw ObjectRef but not a parameter typed as a concrete automation class. The fix belongs there, not in each class. Stats, which is about to be registered, probably takes price arrays as well, so doing it generically means nothing has to be copied again.

In the automation argument header I will add ObjectOfClass<T>. It rejects a non-object with 13, Nothing with 91, and a failed dynamic_pointer_cast with 13, and it returns a shared_ptr<T>. On top of it go ArgTraits specialisations for const T&, T&, shared_ptr<T> and const shared_ptr<T>&, each constrained to classes derived from Dispatch. That constraint keeps them from colliding with the existing ObjectRef and by-value traits. The reference forms dereference the temporary shared_ptr. The object stays alive because the caller's Variant still holds its ObjectRef for the duration of the call. Once that is in place, Indicators can use plain Method bindings, and the file-local helpers and the Args alias can go.

There are things I still need to confirm. I expect the Method binding to enforce the argument count and convert the int32_t day count the way CLng does, but I need to check that it raises the same error numbers as RequireArguments. The detail text also changes: messages will no longer name the parameter, such as oPAReference, and will say "an object is needed, not X", "the object is Nothing" or "a X is not the object needed" instead. Anything that matches on the old wording needs a look. Error numbers stay 91 and 13.

Tests should call each Indicators member late-bound and check several cases. Nothing for a PriceArray parameter should give 91. A Quotes passed where a PriceArray is expected should give 13, and a number or string passed for an object parameter should give 13. A wrong argument count should still fail, and valid calls should return the same results as before. A small direct test of ObjectOfClass with a derived class is also worth having.